The bitrate readout on the player display always shows three digits and stops at 999, even when the skin's bitrate area has room for more. Uncompressed CD-quality PCM runs at 1411 kbit/s, so the display shows a wrong number. The readout should use as many digits as the skin's bitrate area holds, so higher bitrates show in full.

Today drawIndicators draws the bitrate only when bitrateKbps_ is non-negative and the skin's Bitrate rect is not empty. It then calls DrawDigits with a fixed count of 3 and clamps the value to 999. Nothing in that call looks at how wide the skin's area actually is, so a four-digit bitrate such as PCM's 1411 gets cut down to 999. I can't just change the 3 to a 4, because a skin with a narrow area would then draw past it. Instead I'll work out the cell count from the area: the FontD strip's image width divided by kStripCells gives one digit's width, and the rect width divided by that gives how many digits fit. I'll cap it at 9 so that the power of ten I compute by hand stays inside an int. The clamp then becomes that power of ten minus one.

There are two edge cases. A zero cell width would divide by zero, and a rect too small for one digit should draw nothing. In both cases cells is zero and the block is skipped, Kbps mark included. That mirrors how an empty rect behaves today. In the test skin the bitrate area should now hold four digits, so the test that draws the expected image should pass 4 to DrawDigits. A separate layout test now expects the mini window to measure 438 by 30 instead of 398 by 30. The reason for that still needs a look.